The trend, list and diary pages each carry an identical hand-written loop that wires their previous/next image buttons to a press-and-hold controller. Any fix to that behaviour has to be made three times. I want the wiring shared so all three pages stay consistent.

Today TrendPage, ListPage and DiaryPage each connect ImageButton::pressed and ImageButton::released by hand. On press they call showPressedPicture(true) and pass a step lambda to their PressAndHold's press(). On release they call showPressedPicture(false) and release(). Only the step differs: a member-function pointer on two pages and a direction passed to stepDay on the diary. I'll put one free function, connectHeldButton, next to PressAndHold and declare it in its header with a forward declaration of ImageButton. The implementation file will include canvas/controls.h. It takes a plain std::function step, so each caller writes a small lambda and the pointer-and-pair tables go away.

One difference is the connection context. The pages currently use `this`. The helper will use the hold object, which the pages probably own, so the lifetime ends up about the same, but I should confirm that. The step is moved into the pressed lambda and copied on each press. A test should check the pressed picture appears on press and clears on release, and that a click steps exactly once.